Picking a ROM path that is not a regular file misbehaves. A named pipe makes the readability check hang until some writer shows up. A directory or other odd path can get past the check, and loading then fails with no message at all. Loading also fails silently for an empty, oversized or unreadable file. Only regular files should count as readable, and the check must never block. When a path exists but cannot be used as a ROM, the launcher should say why, not just drop it.

Right now kestrix_rom_is_readable just does fopen in "rb" mode and closes the handle. On a FIFO that open waits for a writer, so the launcher freezes. A directory may open fine for reading on some systems, so it passes as readable. rom_image_load then repeats its own fopen, uses fseek/ftell to get the size, checks it against kSnesRomMaxFileSize, mallocs and freads. Only the first fopen failure prints "Cannot open". A bad size, a failed seek, a failed allocation or a short read all return false without a word, so the user gets no explanation.

For the readability check I stat the path first and reject anything that is not S_ISREG. Then I open it with O_NONBLOCK and O_CLOEXEC and close it right away. Checking the type before opening means a pipe is turned away without ever being opened. The non-blocking flag covers the case where the file is swapped out between the stat and the open. For loading, I drop the hand-rolled fopen/ftell code and call snes_rom_read_file. It returns the buffer, the size and a short reason. That puts the limits in one reader and gives me text to show. I still need to check that it applies the same maximum size and also refuses non-regular files.

The message keeps its "Cannot open" form. The reason is printed only when access(path, F_OK) says the path exists, so a missing file does not get a redundant second line. A null path prints as empty. A zero-length result still fails and frees the buffer. Tests should cover: a FIFO is reported unreadable without blocking, a directory is rejected, an empty file fails, and an oversized file fails with a printed reason.